Appending to a remote file with FTPWriteFile today means downloading the whole file, adding the data to a local copy and uploading all of it again. This is slow for large files. It fails for files the server lets us write but not read. Worse, an upload that breaks off can leave the remote file shorter than it was, and a repeat can build on that cut file or add the data twice.

The wanted behaviour:
- An append should add only the new bytes to the end of an existing file, wherever the server allows it.
- It should fall back to a whole copy only on servers that refuse that.
- A failure must never lose what the file already held.

Right now the write path has one shape. WriteChunks opens the remote path for writing, which means STOR. It writes the data in kChunkSize pieces, publishing progress after each one, and counts the write as done only once the stream's Close brings the server's confirmation. An append reuses that shape: it fetches the file into a local copy in the session's temporary folder, adds the data there, and stores the result. The existing test checks only that an existing file, including an empty one, takes the append, that a missing one does not, and that no copy is left behind.

That design has three problems. First, every append moves the whole file twice. Second, a file the server's user may write but not read cannot be appended to at all. Third, and worst, a STOR that breaks off mid-upload truncates the remote file. A repeat then either fetches the truncated file and builds on it, or re-adds data that partly arrived.

FTP already has the right primitive, APPE. With it the server adds to the end, so a failure can cut only the appended bytes. I want the stream layer to issue APPE when asked for an append.

I can't rely on the advertised features alone, because not every server lists APPE. So I try the command. If the server lacks the feature and answers 500 or 502, I treat that as "the command isn't taken" rather than "this file is refused". The stream then reports ERROR_NOT_SUPPORTED, and the connection remembers this so it doesn't ask again. Only then does the writer fall back to the copy path. Always using the copy path is what we have now. Always using APPE would break on servers without it.

Repeats need state carried across attempts of one FTPWriteFile call.

With APPE, I record the remote length before the first APPE starts. On a repeat I compare the current length with it:
- If the file grew by a prefix of the data, I send only the rest, which means splitting the chunk loop so it can start at an offset.
- If the file shrank, or grew by more than the data, someone else changed it, so I leave it alone.

On the copy path, once the upload of the copy begins, that local file holding the old content plus the data is the only whole version. Repeats must upload it again rather than fetch the cut remote file, and it has to survive in the temporary folder if every attempt fails. A missing path and a folder must be refused before any APPE is sent, and an empty file must still take the append.

The tests should pin all of this down:
- Against pyftpdlib's command log, a successful append is exactly one APPE of the path, with no STOR and no RETR, and the missing and folder cases send no APPE. That also needs a folder made on the server and the log cleared per case.
- On pure-ftpd over TLS, chmod the file to owner-write only, so only APPE can succeed.
- On the scripted server that resets after 64 KiB, the file keeps its start and gains only a prefix of the data. A 100 KiB append with repeats ends as before plus the data, with two APPEs.
- A scripted "no-appe" mode asks APPE once. With two repeats on a failing upload it shows one RETR and three STORs, and leaves one temporary file named after held.bin whose content is the old bytes followed by the data.

The scripted server probably needs that new mode and command logging, and the test fixture needs the temporary folder's path.